In the live set-up view, the mm:ss clock strips under the ECG and respiration columns are laid out again on every redraw. The clock scrolls each time, and its scale asks for a fresh layout even though nothing about the strip has changed. That wastes work on every tick. The ECG redraw also falls behind when a timer tick fires slightly early, because the redraw then waits until a later tick. The strips should stop redoing layouts that change nothing, and each time under a column should stay lined up with the same time on the plots above it.

Today the window creates plain TimeStripPlot objects and then runs a free function, setUpLiveTimeStrip, to give them the UTC mm:ss clock, a 7-point axis font and a fixed vertical size policy. Each scroll of the scale posts a LayoutRequest, and TimeStripPlot redoes its layout even when its size and contents margins have not changed. I want a strip subclass that sets itself up in its constructor and keeps the typed pointers in this header. It records the size and margins it last laid out with in updateLayout. Its event() then drops a LayoutRequest when both still match. A resize or new margins still lay it out, because they come through their own events. Since the header declares the subclass in the plots header, that header now has to include the review plots header itself.

This header only needs the forward declaration and the two arrays and accessors retyped; buildPage and its addStrip lambda must follow. The test should not just compare the left margin against the canvas. For both columns it should map times such as 11000 and 15000 through the strip's scale and through the plot's canvas map into page coordinates, and require them to agree within 1.5 px, after events have settled the axis widths.